The library carries only some of the suite's table-creation exports. Asking for WaehrungDatenbank, CallInDatenbank, TransDatenbank, DatenbankVertragAnlegen and the other create exports of the other groups gives nothing: lookup by ordinal or by name returns NULL, and the command tool rejects them as belonging to another part of the library. Every create export in the suite's numbering, ordinals 1 through 30 with 28 skipped, should be present under its exact name and ordinal. The suite's programs can then create all their tables through this one library, not only the address-related ones.

Today the exports test lists six create exports: ordinals 5, 6, 7, 13, 14 and 19. It also lists TablePasswort at 31. Ordinals 1 and 29 are expected to have no export, with the note that they are "a table of another group, not in this library". The name test treats "WaehrungDatenbank" as a name that must not be found. Both expectations describe the old state of the export table, where ordinals 1–4, 15–18, 20–27, 29 and 30 were entries with a name but a null function.

With those functions wired into kEntries and declared in the header, the test has to say the opposite. Each of those ordinals now yields its name, TABSMITH_CREATE and the address of the real function. That is 24 create entries. Writing each one out as a four-field initializer, with the name repeated as a string and again inside a reinterpret_cast, invites a mismatch between the string and the function. I use a small local CREATE(ordinal, name) macro that stringizes the identifier, then undefine it right after the list. A name typo then becomes a compile error, not a silently wrong expectation. TablePasswort stays written out because its kind is TABSMITH_PASSWORD.

The negative rows also change. Ordinals 1 and 29 leave the "absent" group. Ordinal 28 stays, since the numbering still skips it, and so do 0 and -1. The comment on the name field no longer says "in this library", because absence now means the suite has no export with that number, not that another group owns it.

For exact-name lookup, "WaehrungDatenbank" can no longer serve as the absent name. I replace it with "WaehrungDatenbank " with a trailing space. That checks that matching is exact and does not trim. "datenbankadranlegen" still covers case. I add "DatenbankAnlegen", a plausible-looking prefix that belongs to no export, so lookup cannot succeed on a partial match. The null-pointer and empty-string checks stay.

Elsewhere, the header now documents the broader contract, and the export table fills in the function pointers. The command tool's test can no longer use WaehrungDatenbank as its "export of another library part" failure case. A non-create export such as TablePasswort passed to create is the natural replacement. Other tests or callers that relied on the missing exports being NULL probably need a look too.

The test should pin down, for every ordinal in the suite's numbering that has a create export, the exact name, the kind and the identity of the function pointer. It should confirm that the gap at 28 and the out-of-range ordinals still return nothing. It should also confirm that name lookup rejects near-misses: case changes, trailing whitespace and partial names. Whether each new export actually creates a correct table is a separate question for the per-table tests. This test only guarantees the numbering and the binding.